When a shadow sync is stopped, the "shadow_sync_stopped" log reports how many messages were inserted. It always reads zero, because a stopped run never returns a count. The log should report what the run actually committed before the stop, since that work stays in place with its cursor.

Today the view model declares `inserted` and sets it only when `performSync` returns. A cancellation throws `ShadowSyncError`, so the stopped branch logs the initial zero even after a bulk copy has committed batches. The information that is missing lives inside `ShadowSync`, which already knows which batches it committed. So I want it to keep a running count of committed messages that can still be read after the throw. It should reset at the start of each run, and it should be read on the sync thread. The view model then has to keep the `ShadowSync` instance alive past the try block, probably in an optional, and read the count in the stopped branch.

The tests should pin down a few cases. A stopped run's count should equal the shadow database's `syncedMessageCount`. With a threshold of zero the expected count is zero; with a huge threshold it is 10000. In the deferred-index case, a stop during index building should report every row, because all rows were already committed before the indexes started. A second stopped run that copies nothing should report zero.